The interrupt tests for the command-line tool start each simulated adapter with a transcript file and then check whether the factory-reset command appears in it. That ties these tests to the simulator's transcript output rather than to what a user sees. The tests should judge an interrupted run only by its visible results: exit code, each port's line on the terminal, on standard output and in the log, and that the port can be opened again afterwards. Transcript files and the per-case reset expectation should no longer be needed.

Right now every Case carries a `reset` flag, and `start` launches each VELINOR_SIM process with `--transcript` pointing at a numbered file in the case's temporary directory. After the run, the check loop reads that file through `transcript(i)` and compares whether it contains "AT+IFD" with `reset`. Only the case where Ctrl+C comes at both "20%" and "50%" sets the flag to true. Its expected text, "already reset to factory defaults: its programming is being finished", already states that the reset happened, and that text is checked on the terminal and in the log.

So the transcript check repeats what the user-facing assertions already cover, and it makes these tests depend on the simulator writing a transcript. I plan to drop the `reset` member, the `transcript` helper, the `--transcript` arguments (leaving `--key-delay 0`), the trailing `true` in the one case that set it, and the comparison itself. I prefer this to keeping the flag and reading the simulator's state some other way. The point is to test the CLI through its outputs, not through the adapter's command history.

The check loop keeps its remaining assertions. Each port must open exclusively again with QtSerialPort, standard output must contain the prefix plus `result`, and the terminal and log must contain the prefix plus `shown`. The case can still use its QTemporaryDir, since `file()` stays. Other uses of `--transcript` elsewhere in the project probably still need a look if the option itself is being reconsidered.